Code that runs while the sprite engine moves its tree has no way to tell whether the move pass is still in progress. The engine should report this, true for the whole pass and false again afterwards, even if a sprite's step throws. Callers can then rely on only the sprites' own steps changing anything during the pass.

At present the engine only inherits TSprite::move. A move started from the root walks the tree, and nothing records that the walk is under way. So a sprite's step, or anything it calls, cannot ask the engine whether the pass is running. I am giving the engine its own move(int) that sets a flag, forwards to TSprite::move and clears the flag, plus a const accessor. The flag is cleared by a small local guard's destructor rather than a plain assignment after the call. That way an exception escaping a step cannot leave the engine stuck reporting a move.

There are two edge cases. First, the engine's move hides the base one instead of overriding it, so a call through a TSprite pointer probably skips the flag. Whether TSprite::move is virtual, and how the frame loop calls it, still needs a look. Second, a nested engine move would reset the flag when the inner call ends. Tests should check that the flag is false before and after a pass, true when read from a sprite's step, and false again after a step throws.